The uved dialog always shows the program's own icon, even when it is opened from a window that has an icon of its own. It should take the icon of the window it belongs to, so it reads as part of that window. When there is no such icon, it should keep the program's icon.

Today the Tuved constructor sets resources::ApplicationIcon() as the window icon unconditionally. It takes a parent, but ignores that parent's look. The dialog is made a top-level window through Qt::Window in its flags, so it gets its own title bar icon. It therefore looks like a separate program rather than a child of the window it came from. The fix is to copy parent->windowIcon() when there is a parent and that icon is not null, and to fall back to the application icon otherwise.

There are two edge cases: a null parent and a parent whose icon is null. Both should keep the current behaviour. The copy happens once, at construction, so a later change to the parent's icon will not follow. I accept that.

A test should pin down three cases. A parent with an icon gives the same icon. A parent without one gives the application icon. No parent also gives the application icon.